The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the Python binding module, and several other files, rewraps many lines. Every later edit then mixes that layout churn with real changes, and any formatting check fails. I want these files to match the formatter's output exactly, so that running it again changes nothing. Nothing else should move: every exported function, class, docstring and call guard stays as it is, and the module keeps the same Python interface.

This part of the module's init registers the serial stream constructor, the `UUID` class with its `bytes` method and the `Device` class. It also registers the version helpers `get_cpp_version` and `print_cpp_version`, and the four discovery functions from `detect_morvex3s` to `detect_wireless_handles`, each under `py::call_guard<DeviceCall>()`. All of it is wrapped by hand at a narrower width, with continuation arguments aligned under the opening parenthesis. The formatter now allows longer lines. It prefers the `UUID` chain on one statement, and it puts `m.def` calls whose arguments include a lambda on the line after `m.def(`, with a fixed indent. So the current text differs from the formatter's output even though nothing about its meaning is wrong.

I'm going to accept the formatter's output as it is, not hand-tune the layout. I could wrap the lambda-bearing `m.def` calls in regions that turn formatting off, or shuffle the arguments to get a prettier break. Both would only keep the file out of step with the tool, and the next run would show the same drift again. The "open paren, then arguments on the next line" shape looks a little odd for the short version helpers. It is still stable and predictable, and that matters more here.

The same reflow has to go across the other touched sources so that the whole tree is clean at once. That covers the discovery bindings (`FindDevices`, the `PortInfo` properties), the Morvex3 bindings (`device_wakeup`, `device_wakeup_dict`, `get_firmware_version`, `get_device_id`), the float request encoder, and the handle test's overrides. In those files the formatter joins signatures and calls that now fit on one line, and drops a stray doubled blank line. I need to check each file for anything beyond whitespace. Names, string literals, argument order, `py::arg` defaults and call guards must come through untouched.

There is no behaviour to test in the usual sense. What should hold is that the formatter reports no changes when run in check mode over these files. The extension should also still build and import with the same set of functions and the same docstrings. Probably the existing binding tests are enough to confirm the second part.